The desktop test harness always starts a window manager on its Xvfb display, so tests cannot use that display just to host a nested Wayland compositor's window and xdotool's input. It also cannot try the program by hand under GNOME's mutter through VEXIL_X11_WM. Tests written on top of it also lack three things: the running program's process id, a way to save any image next to the failure screenshots, and a reusable way to read a starting helper's first output line.

Today `XSession` takes only a screen size. `start()` launches Xvfb and reads its display number with a loop of its own: it keeps calling `waitForReadyRead(200)` until a line feed arrives, the deadline expires or Xvfb stops. Then it always spawns a window manager. That is openbox, or xfwm4 or icewm when VEXIL_X11_WM names one, and xfwm4 runs inside `dbus-run-session`. `keepScreenshot` can save only a fresh screenshot of the session.

I'll add a second constructor argument, `withWindowManager`, defaulting to true, and store it. `start()` returns right after setting `m_display` when it is false, so a nested compositor is the only client that manages windows there. Mutter also wants a session bus, so it goes through `dbus-run-session` with `--x11 --replace --sm-disable`. I'll move the display-number loop into a static `firstLine(QProcess&, int)`, which other tests can probably reuse to read what a compositor or bus helper prints when it starts. It returns nothing when no line feed arrives in time or the process ends first. Otherwise it returns the text before the first line feed, and Xvfb's number is still trimmed after that. I'll split `keepScreenshot` into a static `keep(image, name)` that keeps the test-name prefix and the "screenshots" folder. `vexilPid()` answers 0 when no vexil process exists.

Tests should check three things: the default session still gets its display number and window manager, a session without one starts and gives a usable display, and `firstLine` returns nothing for a process that exits without writing a line.